Reading ahead of a directory walk currently starts with no readers at all. Extra readers join only once the walk's own reads begin waiting on the disk. On a warm cache with spare cores this leaves the walk reading alone, even though a single reader running in parallel, away from the walk, would finish noticeably sooner. The walk should get that parallel help from the start on machines with more than one core. Single-core machines should keep today's behaviour, where readers wait until the disk is the bottleneck.

Today DirListBox sets kFirstReaders to 0, and aheadOptions_ passes it as firstReaders next to kReaders (16). The walk therefore starts with no readers. The armed_ flag delays any reader until the walk's reads wait on the disk. The comment explains why: on a warm cache, readers cost the walk more than they give. That reasoning holds on one core, where a reader only competes with the walk. With a spare core, one reader working on a different part of the tree runs truly side by side with the walk, and on a warm 1M-entry tree that takes the walk down to 0.58x of its time alone.

So the starting count has to depend on the machine. It can no longer be a constexpr constant. I'll turn it into a static FirstReaders() that returns 1 when std::thread::hardware_concurrency() is above 1 and 0 otherwise. The function also treats a return of 0 ("unknown") as a single core, which is the cautious choice. I'm keeping the start at just one reader rather than several, because the measured gain is for one reader alongside the walk. The growth up to kReaders as reads go on waiting stays as it is. This also needs <thread>, a rewrite of the comment, and a change to the StartReadAhead comment that names the program's default.

Any other code that names kFirstReaders, probably tests, still needs a look so it switches to FirstReaders(). A test should pin down that the default firstReaders follows the core count. Tests set their own options and hooks, though, so the default may be hard to reach from them. It also still needs checking that ReadAhead actually starts a firstReaders reader before armed_ is set.